The tests for the send status window only cover the case where a modal form sits beneath it. Nothing checks what happens when a send runs with no modal form but with another of the host's toolkit windows open, for example a modeless form with a button. The status window must not take input away from that window. The user must still be able to click its button while the message is held. Closing the status window the way a window manager does must still cancel the send with the "Cancelled by the user." error.

The test that drives the status window over a modal form already fakes a window manager's close. When a row's stop is Stop::WindowManagerClose, it builds a ClientMessage inline for the status window's X window. The message has type WM_PROTOCOLS, format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second. It is sent with XSendEvent and then flushed. Those dozen lines sit in one loop branch, and the new scenario needs them at least twice: once as a deliberate step and once as a fallback when the scripted walk stops early.

I'll lift that code into a free helper beside ShowMessageDialogAnswer and SendMessageAnswer. It takes a const gui::Form& and gets the window through XvfbDisplay::WindowOf. The existing branch then calls it with *gStatusWindow.Window, so that test behaves exactly as before. I considered routing the close through XvfbDisplay itself, but the loop treats this event as something the test fakes on purpose, so a named helper in the test file fits better. Its comment should say it is what a window manager sends when the close box is clicked.

The new scenario goes at the end of the same test, after server_.reset(). It gets its own mail directory under mailRoot ("/modeless") and starts the server with "--hold-first", so the message stays in flight and the status window stays up. It also builds a plain gui::Form with a caption, a client size and a gui::Button whose OnClick counts clicks, then shows it modelessly. No modal form is involved.

The ScriptedSteps walk has two steps. The first waits until four things hold: the status window is shown, the server has written its "held" marker, and both X windows exist according to WindowOf. Then it clicks the button through XvfbDisplay::Click. The second waits for exactly one click and then sends the fake close to the status window. Under Xvfb no window manager moves focus on a click, so keyboard focus follows the other window. That is why the step uses the close message rather than Escape, which would land in the wrong window. The Start callback also closes the status window if the walk stops part way, so a failed step can't leave SendMessageAnswer blocked. The Watchdog with 240 and the log still guards the call.

Some edge cases need care. The button is allocated with new and parented to the form, so I expect the form owns it, but I should check that the toolkit deletes children on destruction. The form is a stack local that outlives the send, so the button stays valid while the steps run. The lambda captures clicks by reference and the steps are stopped before the checks, which keeps it from dangling. If the status window wrongly grabbed input or ran modally over every toolkit window, the click would never arrive. The first step's action would then do nothing, the walk would stop, and StoppedAt would be non-empty.

The test pins down three things: StoppedAt is empty, the answer starts with "ERROR: SendMessage: SendOneEmail: Cancelled by the user.", and clicks is exactly 1. The last check proves the other window stayed usable while the status window was up. The answer check proves the close still ends the send. If the status window currently disables or grabs other top-level windows when no modal parent exists, the status window code will need a look and probably a change, and this test is what should catch it.